Today, writing values or a formula into cells through the object model throws away what the sheet knows about which rows are plain. After a large fill-down, the next structural edit, such as inserting rows, therefore has to revisit every row. Writes that cannot spoil those marks should keep them, so that edits after a bulk write stay as cheap as later ones.

Cell writes from Range::SetValue and Range::SetFormula now go through GetOrCreateCell. That function calls plainRows_.Forget(row) before it finds or makes the cell, and both Range::SetValue and Range::SetFormula use it. A constant value cannot make a row non-plain, though. A formula that names only its own row and whole columns keeps the row plain too, provided the mark is widened to cover how far the formula reaches. So forgetting the row is correct for the general case but too pessimistic for these two. I'll keep GetOrCreateCell as it is for callers that may add anything. I'll add ValueCell, which leaves the marks alone, and PlainFormulaCell, which calls plainRows_.Reach(reach) instead of Forget.

All three will share one private CellAt that does the cursor walk and row creation, so the lookup logic lives in one place. SetValue switches to ValueCell. SetFormula moves into a new FillFormula that decides per column whether the formula is plain. Tests should check that plain marks survive a value write and a plain fill. They should also check that a formula fixing a row like "$2", or naming another sheet, still clears the mark.